The horse comparison window's table carries no accessible name, so a screen reader user who tabs into it hears only that a table has focus, with nothing about what it holds. Other list and grid windows are being given spoken names, and this one should follow: its table should announce what the window is, the same text as the window title. The window also keeps its own private UTF-8 to Qt string helper, copied from other windows. It should use the project's shared conversion like everything else.

Right now HorseComparisonWindow builds a QTableWidget called "grdcompare" and never sets an accessible name on it. Assistive tools therefore have only the object type to read out. The window title already says what the table compares, so I'll pass windowTitle() as the table's accessible name rather than add a second hard-coded string. That only works if the title is set before the table is created. I still need to confirm where the constructor sets it, because if the title comes later the name would be empty or stale.

The anonymous namespace holds a fromUtf8 helper that wraps QString::fromUtf8 with an int size cast. The same helper is copied into the horse finder and crosses windows, and those are switching to base::toQString from base/qt/qt_text.h. I'll include that header here and use it for the row captions, the cells, and the clipboard text in copyToClipboard. Behaviour should stay the same, provided toQString does the same UTF-8 decode. That's worth a look, especially for non-ASCII horse names. Once fromUtf8 is gone the anonymous namespace is empty. I can leave it as is.

A test should open the window with a few rows and check three things. The table's accessibleName() should equal the window title. Header and cell texts should match the UTF-8 source strings, including accented characters. Copying should still produce tab-separated lines that end in newlines.